The transport service lets a new connection hold a worker slot for the full idle limit even if it never sends a complete request package. At the connection limit, every newcomer is refused with "达到最大连接数!" while silent connections keep their slots. One client address can take every slot. A client that disconnects mid-request leaves its statement running. Each of these wastes or blocks slots that working clients need. Wanted: a FirstPackageTimeout (seconds, default 10), a MaxConnectionsPerAddress limit (default 0, no limit), room for newcomers at the limit, and cancellation when a client goes away. Each case should get its own log line.

Today the spine test's Start helper only sets the connection limit and calls AddWorkers with an idle limit. Each worker knows one clock: the idle time in milliseconds. TMainService::Accepted reads the busy count. If the count is at maxLinks_, it closes the socket and writes "系统当前连接数:N" followed by "达到最大连接数!". The fake dispatcher's GATE command blocks until the test opens the gate, so the harness has no way to show that a request was cancelled.

The cause is that the worker treats a connection that has never sent a full package the same as an established client resting between requests. I could lower the idle limit for everyone, but that would cut off legitimate clients that pause. Instead I want a separate first-package limit. It is measured from the start of the connection and is not reset by partial data. Once a complete package arrives, only the idle limit applies. TClientService therefore gets the first-package time in milliseconds alongside the idle time. SetFirstPackageTimeout only affects workers that AddWorkers creates afterwards, so the helper must call the setters before AddWorkers.

For the limit itself, I do not want a plain refusal. Accepted will first try to make room by evicting the connection that has waited longest for its first package. It logs "系统当前连接数:N, 断开未发来请求的连接 <addr>" and waits a bounded time, up to two seconds, for the busy count to drop. The old refusal stays as the fallback when nothing can be evicted. The per-address check runs before any of this. That ordering means a client over its own quota is refused with "客户端地址 <addr> 的连接数已达上限:N" and never pushes out someone else. The token probably needs a per-peer count, an evict-longest-silent operation that returns the evicted address, and a wait-until-below helper. Both values also have to be read from the registry record in ServiceCreate and saved in the record's key order.

Disconnect cancellation needs the dispatcher to expose a way to cancel the running statement, which the worker calls when it sees the peer close. In the fake, CancelRunning counts calls and sets a flag under the state mutex. GATE's wait then also wakes on that flag and clears it afterwards. Because the flag is cleared, a later gate wait on the same dispatcher is not released early.

The tests need to pin down several things. First, with a 1-second first-package limit, three cases must each close and log the first-package line: a silent socket, a socket that sends only a length line, and a socket that trickles body bytes every 100 ms. The trickle case is the important one, since it shows that partial data does not extend the deadline. A bystander that has completed a PING must keep working throughout. Second, for eviction at a limit of 10, I fill the slots with one working client and nine silent ones, waiting on BusyCount after each so their order is fixed. A newcomer must get an answer, only the oldest silent one must close, the working client must survive, and the "达到最大连接数!" line must never appear.

Third, with a per-address limit of 2, the third connection closes with its own log line. After one client says BYE and the busy count drops, a new connection must succeed. Fourth, a client closed while its request is at the gate must produce exactly one cancel, a busy count back to zero, and the "已断开, 取消正在执行的语句" line. A client that stays must still get "GATE" once the gate opens, and the cancel count must stay at one.